The contact detection step does everything itself today. It picks between the grid and the plain sweep, runs the sweep loop with all its NaN handling, and also defines its own positional correction helper. None of that can be reused anywhere else. Any other place that needs candidate pairs, such as a future query, would have to copy the threshold, the fallback when memory runs out, and the NaN rules, and the copies could drift apart. The broadphase and the correction should each be usable from one shared place. Contact detection must keep giving exactly the same pairs in the same order.

At the moment detect_contacts fills the lo/hi bound arrays and builds a SweepKey for each body from box.min.x, then calls sweep_sort. It wraps the narrow phase in a lambda. When n reaches GRID_MIN_BODIES (64) it tries broadphase_grid_pairs and maps the RankPair ranks back through keys. If the grid's scratch allocation fails, or the world is smaller than that, it falls through to a hand-written sweep. That sweep stops at the first NaN min_x and skips bodies whose max.x is NaN. Its inner loop ends on a NaN key or when the key passes max_p.x, and it leaves the y/z test to sweep_pairs. The file also has a local positional_correction.

None of this selection logic belongs to contact handling. The threshold, the sorted-key setup, the out-of-memory fallback and the NaN rules all describe how the broadphase produces pairs. Keeping them in this file means any other user would have to copy them. The grid and the sweep are documented as giving the same pairs in the same order, so the promise can be kept by one routine. positional_correction is part of the simple contact model and belongs next to resolve_contact.

I'll add a template broadphase_pairs to the broadphase header. It takes lo, hi, the keys scratch, n, the allocator and a visitor. It fills and sorts the keys itself, tries the grid from BROADPHASE_GRID_MIN_BODIES on, and otherwise runs the same sweep, calling visit(ia, ib). A template with a forwarded callable keeps the narrow-phase lambda inlined. The header will need <cmath> for std::isnan. A function-pointer callback or collecting the pairs into a buffer first would also work. But a buffer costs memory on a path that must work when memory is short, and the sweep fallback is supposed to need none. The visitor style keeps that property.

Order matters here. The comment in detect_contacts says pairs are corrected as they are found, so later pairs see bodies that have already moved. The helper therefore has to visit pairs one at a time, in the same order the inline code used. It must not gather them up. The NaN handling also has to be kept exactly. That means the early break on a NaN min_x (NaN keys sort last), the skip on a NaN max_x of the left body, and the NaN check on hi[ib].x before sweep_pairs. The grid fallback still applies only when broadphase_grid_pairs returns false, and the pairs are then discarded. detect_contacts keeps allocating the keys scratch. It just stops filling it, because the helper does that.

Moving positional_correction into the contact source means its declaration probably has to go into contact.hpp so the step code can still reach it. That header and its callers still need checking. The removed GRID_MIN_BODIES constant should have no remaining users in this file, but I'll look for others. all_recorded still comes back from the lambda as before.

Tests should check that contact pairs and event order stay the same for worlds just below and at 64 bodies. They should also cover a world of 64 or more where the allocator fails on demand, so the grid scratch can't be had, and check that the result matches the grid run. One more case is bodies with NaN bounds, which must never pair and must not cut off pairs among the other bodies. A step-level comparison of body positions before and after this refactor would show that the correction still happens in the same order.